Several config test fixtures each repeat the same setup: they create temp drives, install a recording message sink, and restore the previous messages on teardown. This boilerplate should live in one shared test fixture so the suites stay consistent and new ones are easier to write.

Today the SideLists, PackerFile and ReadConfig fixtures each derive from test::TempDrives. Each one overrides SetUp to call TempDrives::SetUp and then install a RecordingMessages bound to its own sink_, saving the old ConfigMessages in previous_. Each TearDown reinstalls previous_ and then calls TempDrives::TearDown. It is the same pairing three times over. I am moving it into a DrivesAndMessages class in the test support header next to RecordingMessages. That header then needs to include the temp_drives header.

Order matters. The messages go in after the drives are set up and come out before the drives are torn down, so the two nest cleanly. sink_ stays protected because tests assert on it. previous_ becomes private so subclasses cannot disturb the restore. SideLists then needs nothing extra and can become a plain alias. PackerFile keeps its helpers. ReadConfig keeps its extra SetUp steps but chains to DrivesAndMessages::SetUp. The existing tests should pass unchanged, and that proves the move kept the behavior.